RDM answers spread over several USB frames arrive slower than they need to. Once the head of an answer is in but the rest has not reached the box yet, the receive falls back to its full 5 ms poll wait. The rest of the answer only needs a fraction of that to cross the 250 kbaud line. Over a batch of fixtures these waits add up and make the panel sluggish. I want the receive to ask again about when the rest of the answer can be there. The 5 ms cadence should stay for an idle or stalled link, so nothing spins.

Today `LinkReceiveRdm` sleeps `kPollIntervalMs` (5 ms) before the first poll and after any poll that brought nothing new: a DMX frame, a repeated chunk, or nothing at all. It asks again at once only when a frame placed a new chunk. So when the head of a multi-chunk answer lands and the next frame is not yet out of the box, the loop sleeps a whole 5 ms. The remaining bytes would have been there much sooner. At 250 kbaud with 11 bits a byte, each byte takes 44 us. The box then hands the frame to USB a little after the last byte, which I'll budget at 0.3 ms.

The head tells me how much is still to come. Once chunk 0 is placed, `response[2]` is the message length, and the checksum adds two bytes. I'll add a static `RestOnLineMs(messageLength, placed)` that works out the chunks needed from `RdmChunkCount` and counts the placed ones among them with `std::popcount`. It treats each as `kChunkSize` bytes, capped at the total, and returns the bytes still out times 0.044 ms plus 0.3 ms. The wait after a head is then the lesser of 5 ms and that figure. It only applies when bit 0 of `placed` is set and `response.size() >= 3`, so a short buffer or a missing head keeps the plain 5 ms.

I don't want to simply shorten the poll interval. That would multiply the USB polls on an idle link and against answers that never complete, close to spinning. Instead I take the short wait only once per new piece, tracked by a `restAwaited` flag that resets whenever a frame places a new chunk. If the rest hasn't come after the short wait, the loop goes back to 5 ms. A repeated frame or a DMX frame doesn't reset the flag, so it can't start a run of short waits.

The header comment on `LinkReceiveRdm` and the loop comment need to describe the new wait, and the header needs the declaration. The link tests change with it. In the three-chunk case, the wait after the DMX frame should be 31 bytes' worth (1.364 ms) plus 0.3 ms. The wait after the repeat should be only the 0.3 ms, since nothing is left on the line. That gives about 6.964 ms in total with still three sleeps and five polls. The time-out cases gain exactly one extra poll and one extra wait (twelve and eleven) and still end between 50 and 60 ms. That shows the short wait happens once and not over and over.